The headless match harness cannot set Scopa's rule switches. Its options file always carries whatever the encoder defaults to, so Scopa matches, soaks and benchmarks cannot be run with chosen rules, for example with every rule on. A match plan should be able to say which rules apply.

Today MatchPlan carries the game, the players, the difficulty, the animation steps and the seed. The HeadlessMatch constructor copies these into the options it encodes and writes as the user's .opt file, but it never writes Regole. Scopa's rules are therefore whatever the encoder's defaults give. I want a BM_ScopaHands benchmark that plays with every rule switch on, and the plan has to be able to carry that. I'm adding a fixed-size std::array<int, 20> so the plan mirrors the options file's slots one-to-one. The constructor then writes rules[r - 1] into Regole(r) for r from 1 to 20.

The default has to keep existing plans' behaviour. Its values should match what the table normally starts with: slots 7, 10, 11, 12 and 13 on, and 3 in slot 20, which is the suit. I should check that against the options defaults. A comment will explain the slot meanings, since bare indices are opaque.

Scopa needs two more fixes in the harness. Its mode tag ordering differs from Briscola's, so only Briscola swaps 2 and 3. Where Scopa shows no continue button, the idle responder has to click the table instead.

A test should confirm that a Scopa plan's rules reach the saved options and that a default plan plays as before.